The daemon test harness always starts the daemon with the test process's own environment, so a test cannot give it extra variables. Tests need to do that, for example to preload a fault hook that makes directory reads fail. With it they can check that such a failure fails the request instead of returning a short answer.

Right now `run` builds its child environment inline. It copies `environ`, skips any entry whose name is in `extraEnv`, and then appends the extra "NAME=value" pairs. `DaemonHarness::start`, by contrast, passes `environ` straight to `posix_spawn`, so a daemon can't be started with anything different. I'll pull that merging loop out of `run` into a shared `environmentWith(extraEnv)` declared in the header, and have `run` call it. The harness gets an `environment_` map and a `setEnvironment(name, value)` setter. `start` builds its envp from `environmentWith(environment_)`. Because the map is read on every `start`, a value set between a stop and the next start applies to that start. That lets one harness restart the daemon with a different `ZEB_FAULT_READDIR` per case.

Reusing the helper rather than copying the loop keeps the override rule in one place: a set name replaces the inherited one and does not end up duplicated. The test setting `LD_PRELOAD` also needs `ASAN_OPTIONS` extended with `verify_asan_link_order=0`, since the hook library loads before the sanitizer runtime. The test should pin down that each failing read gives status 1 with the expected error domain and code, and that the destination stays empty.